Some tests put an assertion macro in the body of an `if` without braces. Style checks and stricter compiler warnings flag this, because gtest macros expand to their own `if`/`else` and can cause dangling-else trouble. These statements should be braced so the tests build cleanly with no change in behaviour.

In the UndoRing tests, two conditional checks use a bare single-statement `if`. One is `EXPECT_EQ(doc.caret, row.caret)` guarded by `row.caret >= 0`. The other is the `ASSERT_EQ` on the caret guarded by `what >= 4 && what < 9`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct. An unbraced outer `if` around them invites ambiguous-else warnings and trips brace-required lint rules. The same cleanup is probably going on across the test suite, since the menu-table test has the same pattern.

The fix is only to add braces around each guarded assertion. The conditions and the assertions stay exactly the same, so `ASSERT_EQ` still aborts the test on failure and the `std::min<qint64>` bound on the caret does not change. I'm not reshaping the checks into unconditional ones or using `if`-free forms, because that would change what gets tested. No new test is needed. The existing tests must simply still pass and compile without the warning.